Kavri's single-instance lock is a named System V shared-memory segment guarded by a named semaphore. A killed copy leaves the segment in the kernel. The key depends on TMPDIR, so two copies of the same user can miss each other, and another user's copy can get in the way. Because of this, the end-to-end suite gives every run its own lock folder and has to sweep kernel objects at the end. The lock should be per user, leave nothing in the kernel, and need no cleanup. The suite should match this, and its tray-exit test should account for the tray menu's new "Start at login" entry above EXIT.

Today TestEndToEnd keeps two temporary folders, m_lockDir and m_runtimeDir, and passes both to every KavriRun. KavriRun points TMPDIR at the lock folder so each run's InstanceGuard meets only the suite's own segment and semaphore. Runs killed on purpose leave that segment in the kernel. So cleanupTestCase sets TMPDIR to the lock folder, builds a throwaway InstanceGuard to adopt and drop the segment, and opens a QSystemSemaphore with Create on InstanceGuard::SemaphoreKey so the semaphore gets removed. It then restores TMPDIR. All of that exists only because the lock lives outside the file system.

The guard is moving to a QLockFile named kavri.lock in $XDG_RUNTIME_DIR. Without a usable runtime dir it uses a 0700 folder /tmp/kavri-<uid>, and TMPDIR plays no part. A file that nobody holds a flock on is treated as left over and is taken over. For the suite, that means the run's runtime folder is enough to isolate it from a real Kavri. I considered keeping a separate lock folder and pointing the guard at it some other way. But the guard now keys off XDG_RUNTIME_DIR, which KavriRun already sets from m_runtimeDir, so a second folder would be dead weight. KavriRun's constructor drops the lockDir parameter. Its TMPDIR now goes to the run's own directory, which probably just keeps temporary files out of the shared one. Both call sites here, launch() and the constructed run in the special-file test, lose the argument. The m_lockDir member and its isValid check in initTestCase go too.

One thing to check: defaultLockPath only accepts a folder that lstat reports as a real directory, owned by the effective user, with no group or other write bit. If m_runtimeDir fails that, the guard falls back to /tmp/kavri-<uid> and could meet a real Kavri of the same user. QTemporaryDir probably creates 0700 folders, but I still need to confirm it. Another edge is that all runs in one test share m_runtimeDir and therefore one lock file. That is what the second-instance tests need, since the runs must see each other. A killed run leaves a kavri.lock and possibly a .takeover file behind, but no live flock, so the next start takes over. QTemporaryDir deletes all of it at the end. cleanupTestCase therefore shrinks to resetting the desktop, and the InstanceGuard, QSharedMemory and QSystemSemaphore includes go away.

The tray-exit test also has to change. It used to click the menu's centre because EXIT was the only entry. The menu now lists "Start at login" first and EXIT below it, so the centre sits on the border between them. I aim at three quarters of the height from the top instead. With two rows of about equal height, that point falls in the middle of the lower one.

The tests should pin down three things. Two runs sharing a runtime folder still refuse each other. A run that follows a killed one starts normally with no manual sweep. Clicking EXIT ends the process with a normal exit status.